When a times service call is refused, every failure leaves the service as a plain runtime error. This covers a booking that would push a total past its limit, a second running record for a user, a task that is not visible or does not exist, and a task that belongs to another project. A caller cannot tell "not found" from "not allowed" from an internal fault. The wanted outcome is that these failures carry their kind, so clients get a fitting response and can handle each case properly. The messages stay as they are.

Today the times service throws std::runtime_error for every business failure. BookTotal refuses a booking whose minutes would land outside the lowest or highest allowed value and says nothing was saved. CheckNoOtherRunning refuses a record with an empty TILLTIME when the user already has a running one. CheckTaskOfProject fails when the task is not seen or not found, or when the task's project_nr differs from the one given. All of these look like generic errors to whatever translates exceptions into responses, so a missing task and a refused rule probably end up with the same outcome as a real internal fault.

The same conversion is happening in the entity base service, quick add and the document code. Those use EServiceMissing for things that are absent or invisible, EServiceRefused for rules and rights that forbid the action, and EServiceInvalidValue for malformed input. I follow that split here. The total limit, the running-record conflict and the task-of-another-project check become EServiceRefused. Both "task not found" cases in CheckTaskOfProject become EServiceMissing. That matches RequireVisibleTask, so a task the user cannot see gets the same answer whether or not it exists. I keep the message texts exactly as they are, because clients or tests may compare them. I assume these types still derive from std::runtime_error so existing catch sites keep working, but I need to confirm that where they are declared.

Tests should check the exception type for each case: a booking past the total's bound, a second running record, a hidden or missing todo_nr, and a task from a different project. They should also check that the message text is unchanged. An unset todo_nr should still return early without throwing.